In the bracketed IPv6 CLI test against a real server, the FTP URL expression wraps awkwardly. The `@[::1]:` host part is split from its port across the line break. It should be reformatted so the address and port read as one unit, with no change in behavior.

The test builds `url` by concatenating the scheme, `server.User`, `server.Password`, the bracketed loopback literal with its colon, the port from `std::to_string(server.Port)`, and a trailing slash. As it stands, the first line ends right after the `"@[::1]:"` fragment and the port sits on the continuation line. Someone reading the test has to join the address and port in their head, and that is the very thing this test is about. I want the credentials on the first line and the whole authority-plus-port piece on the second, with the `+` continuation aligned under the expression.

This is whitespace and line-break only. The string pieces and their order stay identical, so the resulting URL is unchanged and the test asserts exactly what it did before. No other code needs touching, and no new test is warranted because nothing observable changes. If the project has a formatter configuration, the new layout should probably be checked against it so the next automatic pass doesn't undo it.